While an action waits on work that must not stop halfway, such as an upload that has been sent and its write-back, the dealer can still close its window with the window manager's close button or with Esc. That either cuts the work off or closes the window, or the box that reports the result, once the wait ends. Such windows should stay open, and these inputs should simply be discarded.

Today the watcher's event filter has a branch that abandons the waits and lets the event through. Otherwise it holds back input through isHeldInput, which on purpose lets Esc pass for windows that close on it. A wait that cannot be left, one that started while a TUnleavableWaits lived, reports false from CanBeLeft, and Abandon does nothing to it. So the window itself must refuse to go. I add a holdsOpen helper that scans m_waits for a wait that cannot be left, either for one window or, given null, for any window. A spontaneous QEvent::Close on such a window gets ignore() and is eaten. A programmatic close() still passes, because only spontaneous closes are stopped. I need to check that the abandon branch above does not already catch the spontaneous close before my test sees it.

Esc goes to whichever widget has focus, which may be a child, so I drop it while any such wait runs. That covers KeyPress, KeyRelease and ShortcutOverride, so neither the key nor an Esc shortcut fires. I drop these events rather than queue them: replayed later, they would close the window after all, or the box showing the outcome.

Tests should pin down five things. A spontaneous close leaves the window open while the wait finishes. Esc is dropped and never delivered later. Leavable waits still abandon on close. Esc still passes for them. A programmatic close is not blocked.